The port's send path is split in two. The sender owns the send slot, the answer slots and the write, but handing a frame in, handing an answer out, and the slot's decisions with the free-to-send events that follow them still live in the read/write thread class. That class reaches into the sender's slot and answer lock to do this work. The send side should be one unit that can be read and tested on its own. The public calls sendFrame, getLastDataFrame and HandOutAnswer must keep their return codes and behaviour exactly as they are.

Right now ReadWriteThread carries sendFrame, getLastDataFrame, HandOutAnswer, sendData and MsOnLine. It also holds the decision helpers SituationLocked, TraceDecision, SendQueuedFrameLocked and SendQueuedFrameIfAllowedLocked. sendFrame, getLastDataFrame and HandOutAnswer take the send slot through mSendQueue.Hold() and then call into mSender for the actual write. So the Sender's own header says it is "the one place a port writes", but the logic that decides whether to write is outside it. The slot's lock, which AnswerSlots owns and SendQueue shares, is taken in one class and used for decisions in another. I want to move that logic into Sender so its comment describes everything the send path does.

The decision logic needs two things the Sender cannot see today: the bus role and whether the receive buffer already holds bytes. SituationLocked reads the bus type, and on master buses it treats a frame as arriving when mBytesHeld is set or the port has bytes waiting. I'll pass both into the constructor as references, a const BusRole and a const std::atomic<bool>, and keep them as members. In ReadWriteThread, mSender is declared before mRole and mBytesHeld, so those two are built after it. That is fine only because the constructor merely stores the references and reads them later, when a decision needs them. I'll note this in both places rather than reorder the members, because moving mSender would also move where mSendQueue and mAnswers, which are references into it, get bound.

HandIn takes over sendFrame's job. It clamps rawLength and returns KVB_ERR_DATA_TOO_LONG when nothing is left. Otherwise it holds the slot and decides with SendMoment::Handed. Refuse maps to KVB_ERR_QUEUE_FULL, Hold stores the record and returns 0, and Send writes the frame, returning KVB_ERR_WRITE on failure. Only after the lock is released does it post free-to-send "Pos1". HandOutAnswer takes the oldest fitting answer. If that frees a slot, it tries to send the queued frame with SendMoment::AnswerFetched in the same hold of the lock, so no other caller can slip in between. The free-to-send post again comes after the lock is released. The old Write becomes private, and callers go through SendQueuedFrameLocked, which also clears the slot once the frame is written.

On the thread side, sendFrame, getLastDataFrame and HandOutAnswer become inline forwards. getLastDataFrame is HandOutAnswer with room SIZE_MAX, compared against KVB_ERR_NO_DATA. sendData wraps WriteBytes with secret set to false. HandOver, AnswerTimeout and FlushQueuedFrame call mSender.SituationLocked, TraceDecision and SendQueuedFrameLocked in place of their own copies. The constructor now passes mRole and mBytesHeld. The sender's header needs <cstddef> for std::size_t and the bus_role header.

A few edge cases need care. A negative rawLength has to count as zero and be refused. A rawLength above kRawSize has to be clamped before tracing. When the slot is freed but the decision is not Send, nothing is written and no post goes out. The BUFFER_TOO_SMALL path must leave the answer as the oldest unread one and still return that code rather than NO_DATA. On non-master buses, frameArriving stays false, so reading bytes waiting must be skipped there.

Tests should pin down each return code of HandIn, including refuse versus hold depending on the situation. They should check that a written frame posts exactly one free-to-send, after the lock is released. For HandOutAnswer, they should check that fetching an answer on a master bus writes a waiting frame, that it does not do so while bytes are held in the receive buffer, and that a too-small buffer keeps the answer available.